Opening a movie reports failure through a null pointer plus an optional error-string out-parameter. Every caller has to turn that into a Status by hand. I want movie opening to report failure the same way the rest of the platform layer does, so callers can just forward it and cannot lose the reason.

Today MovieDecoder::Open returns a unique_ptr and writes the reason into a caller-supplied string. When error is null, it falls back to a local string for the module call. Callers repeat the same three lines each time: declare a string, call Open, and build Status::Failed when the result is null. SdlMediaProbe::OpenMovie and MusicPlayer::Open both do this. OpenFont and the new-game helpers are moving to Result/Status too, so this header should follow.

I make Open return Result<std::unique_ptr<MovieDecoder>> and include platform/status.h in the header. One edge stays: the module's entry point is a plain function across the library boundary, so it still reports its failure through a string. Open then wraps that string as Status::Failed when the decoder comes back null. The module-missing message keeps its existing wording. Callers become a plain forward, or a move out of *opened. The tests should still check that a soundless file fails with "the file has no video stream", and that valid movies open with their sizes and durations.